If the program receives a termination signal while it is waiting for the heaters to report OFF after the user confirmed Exit, it should leave in the orderly way. It should not go on waiting, ask again or show a message. The pending heater switch-off request should also be cleared.

Today the exit question's periodic watch() keeps polling after the user answers Yes to File > Exit. It waits for the heaters to report off, and it gives up with a "program stays open" message if the station drops offline. Nothing in watch() notices that the program has meanwhile started leaving by another route. A SIGTERM, which goes through Program::requestExit with no question, is one such route. So the watcher keeps running and can interfere with the orderly exit. I'll guard the top of watch(): if state_.ExitStage is no longer core::ExitIdle, it disables the watch timer, clears HeaterSwitchOffRequested and returns. That is better than having requestExit reach into the dialog, because the exit path stays single.

The test turns on heaters, triggers M_File_Exit and answers Yes, then calls requestExit. It should pin down that the program ends within the clock budget and the station is signed off. It should also check that HeaterSwitchOffRequested is false, exactly one question was asked, no message was shown and there are no violations.